Several fuzz harnesses each carry their own private copy of the same two helpers: a bit-for-bit double comparison and a lookup that finds the first JSON member whose name matches a key up to its first NUL byte. The copies can drift apart. Each harness should rely on one definition of each rule, so they all judge doubles and keys the same way.

In this pose harness, sameBits compares two doubles with memcmp, and firstMember walks a ConstObject. It returns the first member whose name length equals the strlen of the key and whose bytes match, so a key is only seen up to its first NUL. The config harness has its own firstMember, which takes a whole Document, plus a same(double) overload built on memcmp. Another harness also defines its own sameBits. All of these encode one rule, and repeating it invites subtle drift in the NUL handling or the -0.0/NaN semantics.

I am moving sameBits into fuzz/check.h as an inline function. Its comment records the -0.0 versus 0.0 and NaN-equals-itself behaviour. firstMember goes into a new fuzz/first_member.h and takes a ConstObject, so the config harness now passes document.GetObject(). Its same(double) becomes a thin wrapper around sameBits. Once the copies are gone, this file no longer needs cstring, but check.h itself uses memcmp and probably needs to include cstring. The existing fuzz checks should behave exactly as before.